Loading a text image saved as UTF-16 needs fuller test coverage. UTF-16 files can be little or big endian, with or without a byte order mark, and today a file without a mark is recognised only from its first character. The tests should show that every load rule for text holds alike in all four UTF-16 forms. That needs an easy way to write such files in the tests.

The test helper header already builds S-record lines with SRec. It has nothing to build UTF-16 file contents, so every test that wants UTF-16 would have to build the bytes by hand. The decoder is changing so that a UTF-16 file without a mark is told by counting zero bytes over its first units, not by its first character. The load tests should then run each text row through four encodings: LE and BE, each with and without the BOM. I am adding Utf16, which takes a u16string_view and a byte order and puts FF FE or FE FF in front unless told not to. It also has an overload that takes an ASCII string_view and widens it. Utf16NoBom is a thin wrapper for the marked-off case.

I take char16_t units, not a UTF-8 string, so a test can state exactly which units it means, including odd ones like lone surrogates or U+FFFF, with no conversion in between. Each unit splits into a low and a high byte, written in the order the flag asks for. The tests should check that records load the same in all four forms. They should also check that a row chosen as binary loads the raw UTF-16 bytes. The helper doesn't handle input that isn't ASCII through the string_view overload, since a char is widened by its value only, so those callers build a u16string themselves.